When a customer is served during a tutorial lesson, the player has met that customer kind, but the next day's customer list still marks it as new. Serving a lesson customer should record the kind as served, while still adding nothing to the day's served count or money.

The test ending this file already checks that a lesson's customer is left out of the bar's waiting count. The lesson-mode completion path in NotifyCustomerComplete probably returns before it reaches the profile bookkeeping. That keeps mCustomersServed and mMoney at zero, which is wanted. But it also skips the call that raises the profile's per-kind served tally. GetCustomersServed(type, true) then stays at zero for that kind, and the customer list probably reads that zero as "new". I want to record the kind on the profile during lessons while leaving the day's served count and money untouched. Adding a special case in the customer-list "new" check instead would be the wrong fix, since the profile tally is the real record.

I'll write the test at play level 0 after InitLevel, which is the lesson setup. It completes a customer of type 9 with 0 as the second argument. It asserts the per-kind tally starts at 0 and becomes 1 afterwards, while mCustomersServed and mMoney both stay 0. I still need to check whether some other lesson path updates the profile too, so a kind is not counted twice.